When an operator gives up on a failed lookup, choosing Abort in the error dialog instead of Retry or Ignore, the forms still go on. They may report the code as wrong or missing, and a save may still write. A lookup the operator abandoned should stop the dependent save, and the operator should not get a second, misleading message.

Today DB_Dll::MensajeGeneral hands back the operator's answer from vb::RespuestaYaInformado or from the Abort/Retry/Ignore MsgBox. AbreConsulta does the same with TratamientoErrores. Nothing remembers that the read was abandoned. The lookup just looks empty, so callers treat it as "code not found". They show "CODIGO INCORRECTO" or a similar message after the error dialog and may carry on to write with a check that never got its answer.

I will pass each answer through a small static DB_Dll::Abandona. Any answer other than kRespuestaReintentar or kRespuestaIgnorar calls LecturasVigiladas::AnotaAbandonada() and then returns the answer unchanged. So retry and ignore keep their meaning, and every other answer, abort included, counts as abandoned. This is better than changing each lookup's return value, because callers keep their current flow and only need to check LecturasVigiladas::Abandonada(). Screens place a LecturasVigiladas scope around validation and the save click, then skip the extra message and refuse to write. A test should check that Abort marks the read, that Retry and Ignore do not, and that a save inside the scope writes nothing.